The GUI cannot work with databases. There is no way to open a connection to a PostgreSQL, MySQL/MariaDB or SQLite database, run a query against it, or close it again. Users should be able to open connections under ids the GUI chooses, run queries with a row limit and an optional other database, run queries that refuse anything that could change data, and close connections. Results should come back in a form the GUI can show.

This file is the C entry layer that the Dart side calls. Each wire_korvane_api_* function takes a DartPort plus wire arguments and forwards them through KORVANE_CALL to an api function, either `plain` or `async`. There are families for backup, core, crypto, keystore, local and recording, but none for databases. The api functions for databases live in a new header with db_open, db_close, db_query and db_query_read_only. All of them are boost::asio awaitables returning Result, so they have to go through the async flavour of the macro, not plain. I include that header next to the other api headers and add four wrappers in a "databases" section, with signatures that match the declarations in the C header. The port argument is named db_port because the first parameter is already the DartPort called port.

I pass max_rows as int32_t unchanged. The api header says it is read bit for bit as unsigned, so a negative value becomes a very large limit, and I don't convert it here. An empty database string means the connection's own database, which the api handles. Closing an unknown id gives null, not an error. Tests should check that each wrapper is exported with the declared signature. Against the PostgreSQL and MariaDB test servers, they should check: open with a wrong password gives error text, query results carry columns and rows_json, max_rows sets truncated, the read-only variant rejects writes, and a query can target the "other" database.